The slice benchmark generator can write plain drawings (strokes and text only) or A1 sheets with a raster logo, but every sheet's logo has its own random pixels. That leaves no benchmark input for a common real case: many drawings whose pages all carry the same company logo in the title block. I want a third mode, invoked as `bench-slices logos FOLDER COUNT STROKES`, that writes drawings as today but with one identical logo on every page. This lets us measure how conversion and binding cope with a repeated image that should be stored only once. The existing `drawings` and `sheets` output must stay exactly as it is.

The generator has two modes. `Drawings` writes COUNT files, each with pages of random strokes and text, and no image. `Sheets` writes A1 sheets with strokes, hatching and a 300 by 200 pixel hex-encoded colorimage logo at 2000,80, scaled to 300 by 200 points. The pixel values are drawn from `Random()`, so no two logos match. Each file's content is still reproducible, because the random sequence is fixed.

What I need is input where the same image appears on many pages. The conversion path is supposed to keep one copy of a repeated image (the bind tests check for "images 1"), and I want a benchmark that puts weight on that. Neither mode gives me one today. Drawings have no image at all, and sheets have an image that changes from page to page.

Rather than copy the hex-writing loop into `Drawings`, I'll pull it out of `Sheets` into a helper. It takes a position, a width in points, and a flag that says whether each logo should differ. The height comes out as two thirds of the width, which matches the 300:200 pixel aspect. With a width of 300 that gives the same "300 200 scale" as before. When the flag is set, the helper calls `Random()` once per byte in the same order as the current loop, so sheets stay byte-for-byte the same and the later random draws do not shift. When the flag is off, the noise term becomes `(row * px) % 40`. That is fixed and draws nothing from the random sequence, so every copy is identical.

`Drawings` gets a defaulted `logo` parameter. When it is true, the helper adds the logo just before each page's `showpage`, at `size.width - 180, 30`, 150 points wide, which places it in the lower right title-block corner. Page sizes vary, so the position has to come from each page's own width. Strokes and text are written before the logo, and the fixed logo draws no random numbers. So a `logos` run produces the same strokes and text as a `drawings` run with the same arguments. The only difference is the added image, which makes the two easy to compare. With the default of false, plain drawings are unchanged.

There are other things to update. `main` needs the new `logos` branch, which reuses `argv[2..4]` like the other modes. The usage message should list `drawings|logos|sheets`. The header comment should describe the new mode. Any scripts or docs that run the benchmark probably need a look too, if they should cover the new input.

For checking, sheets output should be byte-identical to what it was, and drawings output should be the same as well. In a `logos` folder, the hex blocks should be identical across all pages and all files. The strokes should match a `drawings` run with the same arguments. A PDF made from that folder should hold the logo as a single image.